When Ping finds no open port, tolvane-console's error line only says that "the workstation answers on none of the ports it was tried on". It names neither the workstation nor the ports, so a log line alone tells nobody what failed. With a display, a failed ping returns status 1 but writes no error line at all. If the window is closed before the answers arrive, the answers never reach stdout. The failure line should name the workstation, its address and the ports tried, in both modes, and stdout should always carry the answers.

Today `Console::ping` starts `oc::pingPorts` asynchronously and then splits on `display_`. Without a display, it prints the heading and the `pingReport` to stdout. If `answering` is zero, it calls `fail` with a fixed sentence that says nothing about which workstation or which ports. With a display, it runs the dialog, polls for the result and then returns `answering > 0 ? 0 : 1`. That path writes nothing to stderr. If the window closes while `poll` is still active, it only calls `work.wait()`, so the report is computed but never printed. The existing test only checks that stderr is one line, so it is satisfied by a sentence that would be useless in a log.

The heading already holds what the message needs. The expected text "KTR:\\CorpTree\Acme\IT\LOCALHOST at 127.0.0.1" shows that it carries the workstation's tree path and address. All that is missing is the ports. I will build a comma-separated `portList` from `config.pingPorts` before the branch, so both paths share one spelling. The no-display failure then becomes `heading + " answers on none of the ports " + portList`. I could make `pingReport` return the tried ports, but the port list is just config data. Formatting it next to its two uses is simpler than widening the report function.

For the display path, I will not route through `fail`, because `fail` probably raises a window of its own, and the dialog has already shown the answers. Instead I write the line directly to stderr with the same "tolvane-console: Ping:" prefix that `fail` produces, so a log reads the same in both modes. If the window was closed while `poll` is active, I stop the poll, take `work.get()` through `pingReport` and print the heading and report to stdout. This also sets `answering`, so the status and the stderr line are correct even when the user closes early.

There are a few edge cases. If there is a single port, the list is just that number with no separator, and the updated test uses exactly one closed port. If `pingPorts` is empty, the list is empty and the sentence ends after "ports". That still reads acceptably, though the config parser may refuse that case anyway, which still needs a look. I should also check that `work.get()` is called only once on each path. In the display path, the poll presumably consumes the future when it finishes, which is why the report is read only when the poll is still active.

The test for the no-answer case should pin the full stderr text, not just the line count. That means the "tolvane-console: Ping:" prefix, the heading with its backslashes escaped in the literal, "at 127.0.0.1", and the closed port number followed by a newline. The status of 1 and the "no answer (refused)" stdout line stay as they are. A display-mode check of the stderr line would be welcome too, but it needs the local display fixture.

While editing these tests, I will also write the many concatenations that begin with a string literal with an explicit `std::string(...)` first operand. Examples are the config strings built from `started.string()`, `sshConfig()` and `std::to_string` values, and the expected stderr text built from `conf_.string()`. Then every chain is plainly built on `std::string` from its first term, and the same form applies in the console command test. This does not change what any test checks.